Stopping the velmoran driver, whether for an upgrade or a shutdown, should lose nothing that a user has already been told is written. Every mounted network device needs to be flushed to its server before it goes away, and the log should name each device that was still open (with its open count and drive letter), because its users will see their requests fail from then on. When systemd starts the driver as a Type=notify service, it should report READY only once every device file exists, and STOPPING when it unloads, so that units ordered after it can rely on the devices.

Today the harness test for stopping only checks that teardown happens: the drive link disappears, the fake server's connections drop to zero, and the device file is gone. It says nothing about whether writes that the device already acknowledged reached stable storage on the server. It also says nothing about devices that a process still holds open at the moment of the stop. An upgrade or a shutdown that unmounts a full-access network disk without a flush can leave data in the server's page cache that the client believed was done. So the stop path has to send a flush to each mounted device first. It also has to leave a trace in the log for any device still in use, since those users are about to get errors with no other explanation.

The related work elsewhere gives a device sync a concrete meaning. For a full-access network disk it becomes CMD_FLUSH, which the service answers with an fdatasync. The stop can reuse that per-device sync rather than invent a separate path. I want the flush issued to every mounted device, idle or not. The log line should appear only for devices with open handles, in the form "Stopping with VelmoranEx0 still open (1), drive P:", so an operator can see who was affected.

The stop test mounts two network devices against separate FakeBlockServers. One gets a drive letter and the other does not, and a few 64 KiB blocks are written to each with direct I/O so real writes have happened. One of them is held open by a plain file descriptor across the stop. I clear both servers' request lists just before Stop, so the first request each server sees afterwards has to be CMD_FLUSH. That pins the ordering, flush before disconnect, and not merely that a flush happened at some point. The log must contain the still-open line for the held device and must not mention the idle one. I only close the descriptor after Stop returns, so the held case is real.

For systemd, the need is about timing. If READY is sent as soon as the process starts, a unit ordered after the driver can run before the device files under the runtime directory exist. READY therefore has to follow the creation of the device nodes, and STOPPING has to be sent when the driver starts unloading on SIGTERM. I would rather speak the plain datagram protocol on NOTIFY_SOCKET than make the tests or the driver poll for files, because the ordering guarantee is the whole point.

The notify test first stops the harness's own instance, so there is no clash over the runtime directory. It binds a Unix datagram socket in the scratch directory and sets a 30-second receive timeout, so a missing message fails the test instead of hanging it. It then launches the driver through the Program helper with NOTIFY_SOCKET in its environment and its own runtime directory. Right after READY=1 arrives, with no waiting, the first and last ordinary and CD device files (Ex0, Ex7, ExCd0, ExCd7) must already exist. Then SIGTERM must produce STOPPING=1, an exit code of 0, and no faults in the log. One edge case is that the socket path is copied into sun_path unchecked, so the scratch directory has to stay short enough to fit.

Beyond the driver's stop and startup code, this test file needs the socket and Unix-address headers and the Program helper included. I should also check that the fake server records CMD_FLUSH as a request, and that the harness's Stop returns the driver's exit status.